The Help menu has nothing but About. Users have no way, inside the emulator, to find out how the machine's keyboard maps to the PC keyboard, or how to use the free BASIC. The README already describes the BASIC well. The menu should offer a keyboard help and a BASIC help, and the BASIC help should be the README's own BASIC section. Both windows should stay open beside the running machine without pausing it.

Right now the Help menu in MainWindow::BuildMenus holds only "About Lunabrik", bound to F1. I want two more entries above it, "Keyboard" and "The free BASIC", with a separator between them and About. The BASIC text should come from the README section "## The free BASIC" and not from a second copy kept in code. Keeping a second copy would drift away from the README. So the text provider must start exactly at that heading and stop before the next "## " heading. If the section cannot be found it returns empty, and the menu action then shows a short "missing" message instead of a blank window. The help windows should be modeless child dialogs named "help", so that the machine keeps running while a user reads a BASIC listing or the key map. A modal dialog would block the main loop.

The test should pin down four things. The BASIC text begins with the heading at offset 0. It holds the core words: PRINT, GOSUB, INPUT, SAVE, LOAD, floating point. It holds no newline followed by another "## " section. Then, for both texts, ShowHelp on a plain parent leaves a visible, non-modal QDialog findable by object name "help". Where the README is bundled, probably as a resource, still needs a look.